The demo's game is passed around as the strings "HL" and "HL2". The header parser even stores the first characters of an unrecognised file in that field, so each caller has to check for both strings again. The engine should be one clear value throughout, with "neither engine" as a state of its own. This keeps typos and stray tags from slipping through.

Today ParseDemoHeader sets Game to "HL" for an "HLD" tag and otherwise to the raw three-character tag. Unknown files therefore carry junk in that field. LoadDemo and FixDemo each guard with `Game == "HL" || Game == "HL2"`, SummarizeDemo with `Game != "HL" && Game != "HL2"`, and ControlScriptInputs, DemoInfo and PlayCommandFor all take the same loose string. I will replace the string with an Engine enum that has HalfLife, Source and None, defaulting to None. Unrecognised files then land in None directly, and comparisons are checked by the compiler. I am not adding more string constants, because they would still let any string through. Where text is still needed, as in the summary's game column, I map it with EngineName. That mapping probably should keep "HL" and "HL2" so the output stays the same, which still needs a check.

In this header, ControlScriptInputs gets an `engine` field and PlayCommandFor takes an Engine. Callers update too: ComposeControlScript, ComposeScript, SelectDemoCommand, ChooseDemoCommand, SetFixDemoTooltip, ReadPlayerList, MapPictureFiles and WriteSampleScripts. Tests should pin down a few things. ParseDemoHeader should map "HLDEMO" to HalfLife, "HL2DEMO" to Source, and anything else to None. PlayCommandFor should return "viewdemo" for HalfLife unless the user chose "playdemo", "playdemo" for Source, and an empty string for None.